Three Windows parts of the program each work out a window's DPI and DPI-scaled system metrics on their own: the popup menu, another window, and the tray picture code. Each copy looks up the newer user32 exports by name and falls back differently when they are missing or return nothing. The popup menu's copy, for example, passes through a zero metric unchanged. The menu should get its DPI and small-icon size the same way as the rest of the program, so that all these places agree on one screen and cannot drift apart.

Today the popup menu carries its own `user32Function` template plus `dpiOfWindow` and `smallIconSizeFor`. `dpiOfWindow` asks `GetDpiForWindow` when user32 exports it, and otherwise reads `LOGPIXELSX` from a screen DC. `smallIconSizeFor` calls `GetSystemMetricsForDpi` for `SM_CXSMICON` when it exists, otherwise `GetSystemMetrics`, and it returns whatever the DPI call gives, even zero. Another window already has `windowDpi` and `metricForDpi`. Those fall back on a zero DPI through `screenDpi`, which reads `LOGPIXELSY`, and on a non-positive metric to `GetSystemMetrics`. The tray picture code has yet another `user32Function` that also checks the module handle for null. So the same lookup exists three times, with three slightly different fallbacks.

I am moving `windowDpi` and `metricForDpi` into one shared Windows DPI header and having every caller include it. That is better than making the menu's copies match by hand, because a later fix would then have to be made three times again. In the menu, `loadSharedResources` takes its DPI from `windowDpi(hwnd_)` after the owner has been moved to the menu's corner. The icon size comes from `metricForDpi(SM_CXSMICON, dpi)`. The menu font code (`menuFontFor`) keeps its own lookup of the parameters-for-DPI call for now. I need to check whether it still compiles without the removed `user32Function`, and probably give it the shared helper or an inline lookup.

The edge cases are the fallbacks. If `GetDpiForWindow` is missing or returns zero, the shared version should return the system DPI. The X-versus-Y difference in the menu's old fallback should not matter on square-pixel screens. A zero from `GetSystemMetricsForDpi` should fall back to the plain metric rather than producing zero-sized icons, which is an improvement for the menu. The tray file's leftover `GetDpiForWindowFn` and `GetSystemMetricsForDpiFn` aliases need a look to see whether anything still uses them.

A test should check that the shared metric helper never returns a non-positive size. It should also check that the DPI helper returns a positive value, including for a null window, and that the menu's icon size equals the small-icon metric at the window's DPI.